A page of sales is treated as a small read whenever its limit is small, even when its offset skips far back or it names customers. Such requests actually cost what a whole period's list does. They can still take every ordinary worker away from the tills' sales and small reads. These requests should count as big reads and run on the big-read share of workers.

Today `isBigRead`, for an OpenTable read without a `table_name`, returns false as soon as the `limit` parses to at most `maxSmallPage` and the back end is not protocol-only. The offset is never looked at. The sales before a far offset still have to be read through, so the last page of a long history is slow. Named customers' sales are sorted afterwards, however many they are. Both requests land on the ordinary workers.

I add `maxSmallSkip` (5000) beside `maxSmallPage` in the header. I also update the `isBigRead` comment to say a small page needs an offset of at most that and no customers named. A missing offset counts as zero. An offset that does not parse strictly makes the read big, the same way an unparseable limit does. Tests should cover an offset at the bound and just past it, a garbled offset, and `customer_names` being present, each alongside a small limit.